The runner loads a game's resources but cannot yet run it. Nothing starts the game, enters the first room, steps rooms at their speed, handles room changes or game end between steps, or lets the debugger advance one step. The game needs a run loop so that loaded games actually play.

This header currently declares only run-state globals such as PendingLoadFile, Run_Fps and AutomaticDraw. It declares no entry point that drives a game. The room module now keeps a room table, a room order with previous and next lookups, and a current room set through Room_SetCurrent. DoStep exists but does nothing yet. What is missing is the layer that calls these. I want to declare it here. RunGame starts the game if needed and runs until it ends or pauses. MainLoop steps at the room's speed. SingleStep serves the debugger's Step command. CarryOutRequest acts on PendingRoom between steps and returns true when the game must stop.

I split room changing into LeaveRoom, with a game_ending flag, and GotoRoom, with a first_room flag. I do this rather than one combined routine because ending the game and entering the very first room each skip part of the usual sequence. Run_StepCount counts steps across all rooms and restarts, so a restart must not reset it. Tests should pin down that behaviour, that a request to an index for which Room_Exists is false stops the game, and that SingleStep carries out its request exactly once.